The instance reader's tests and its source no longer match the project's formatting style. Some test-table entries and error-message calls run past the column limit. Several `if` and `while` statements put their body on the same line. A range-for header and a size computation are wrapped differently from how the formatter lays them out. I'd like these files brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour, messages and test expectations must not change at all.

This is layout only. In the test file, three entries of the `BadContentNamesFileAndLine` table run long: the out-of-range vertex cases and the negative-length case. I split each one after the `InputMode::B` argument, and the expected substrings stay exactly as they are. In `TruncatedAtEveryLength`, the token-counting lambda has a one-line `while (in.next(token)) ++count;`, and I move its body onto its own line. The range-for over the matrix/edges pairs has to be rewrapped so the initializer list sits on a continuation line. Both pairs, `matrix` with `InputMode::G` and `edges` with `InputMode::B`, stay as they are.

The reader source gets the same treatment. I split the single-line `if` bodies in `physicalMemory`, `readHeader` and `allocateCost`. The two `fatalExit` calls in `readVertex` and `readEdges` have over-long format strings, so I break them after the opening parenthesis. The `bytes` expression in `allocateCost` gets wrapped at the `=` instead of mid-operand.

I'm going with the formatter's output rather than hand-tuning a wrap that might look nicer. The point is that a rerun of the tool gives no diff. That is probably a column limit of 80 with short statements kept off single lines, but I should confirm this against the project's format config, not guess. I also need to check that no format string is split across literals in a way that changes its text. Concatenation would keep it identical, but here I'm only moving whole arguments, so the strings stay intact.

No new tests are needed. The existing ones already pin the exact message fragments, such as "com vertice fora de 1 a 3 na linha 2" and "com comprimento negativo na linha 2". They should pass unchanged, which confirms nothing changed beyond whitespace.